After the server connection closes, typing a plain line into a channel window still makes it look as if the line was sent. It appears as my own message, and it is written to the channel log as if I had said it, yet nothing reaches a server. While disconnected, lines meant for the server should not be echoed or logged as said. The window should show a clear "Not sent: not connected" notice instead. Purely local commands such as usage help should keep answering as before, and menu actions should stay silent.

Today TMDIChild::Button1Click passes the typed text to zorv::Interpret with only the window name, own nick and time of day. It then writes whatever lines come back. TMainForm::SendMsg quietly returns when CliWSocket is not wsConnected, so the echo and the log entry happen while the send itself is dropped. The interpreter cannot tell the user anything because it has no idea of the connection state. I will give ChildHost a virtual IsConnected, implement it in TMainForm by checking the socket state, and have SendMsg use it so both places share one check. Button1Click passes the result to Interpret. The interpreter then probably yields "*** Not sent: not connected" for anything bound for the server. Locally answered commands such as a bare /join still give their usage text.

The alternative, hiding the echo inside SendMsg, is the wrong layer: the child writes the lines itself. The interpreter needs the flag, and that signature change still needs checking at its other callers. The test, run after the server closes, types a chat line, "/join #two" and a bare "/join". It checks each one's last window line and that History[0] still records the text. It checks that ShowBanlist1Click adds no line, and that after flushing Logs the "#chat" log holds no "<me>anyone there?".